The gateway tests have picked up cases that repeat what others already check, which makes every run against both backends slower and the lists harder to read. Trim the redundant cases while keeping every distinct behaviour pinned.

GatewayTest runs its cases against each backend. SendsTheParametersTheCallNames has a table of calls to usp_Test_Echo, each with the expected CmdIndex, A and B. One row sends an empty value for @A and expects empty text back. ProceduresReadTheDateTextsCallersSend lists date texts that must come back as null: an hour of 24, a second of 60, a month-first form, "now" and an empty string. I think two of these rows add little. "now" is one more unparseable word, and the other rejected texts probably already cover that path. The empty-value echo row probably overlaps with the other Echo rows and with the empty date text, though I still need to confirm that empty text is pinned somewhere before I drop it.

I keep every row that stands for a distinct rule. That means the out-of-range hour and second, the wrong field order, the empty text, CmdIndex -1, the empty pair that does not end the list, and case-insensitive names. The test helpers are being tidied in the same pass, so the remaining tables have to stay readable without the removed rows.